Today a `snapshot` step in a script captures the screen right away, even while pictures are still being fetched. The result can be half-loaded images. A snapshot should wait until the fetching is done, and then be taken promptly with no extra delay.

The script runner handles `snapshot <name>` by writing `<name>.png` into the output directory. Nothing shows it consulting any notion of pending work. The test environment `env_` does seem to let a test plug in a `busy` predicate, but I still need to check whether that hook already exists or has to be added to the environment struct. The plan is for the snapshot step to keep pumping frames, advancing `clock_`, while `busy()` returns true, and to capture only once it goes false. This is better than a fixed sleep before every snapshot, which would be either too short for slow fetches or wasteful for fast ones. A missing or null `busy` should count as "not busy", so existing scripts behave as before. I probably also want some upper bound so a predicate that never clears cannot hang the run, but the exact limit needs a look.

The test should make `busy` stay true for 3 seconds of clock time and then run a one-line script. It should check that the run reports no error and that `settled.png` exists. It should also assert that the elapsed time is at least 3 seconds and less than 3.5. The lower bound shows the snapshot really waited. The upper bound shows it fired soon after the work finished, rather than polling coarsely or adding a long fixed settle time.